The command-line tool and the Cadenzo app do not agree on where midioutputs.ini lives. The app always uses the folder of its executable. The command-line tool uses the executable's folder only when that folder is writable, and otherwise falls back to the user's data folder. On an installed system the two programs can therefore read and save different port settings. Every program of the suite should share one default location for its port settings, so that ports set up in one program hold in the others.

Today the CLI works out its default settings path in TakeOutputOptions through a local programFolder(). That function reads /proc/self/exe and returns the executable's parent folder if access() reports it writable. Otherwise it tries $XDG_DATA_HOME/cadenzo, then $HOME/.local/share/cadenzo, and finally the current directory. The app's main instead joins applicationDirPath() with "midioutputs.ini" and never checks whether that folder is writable. The cause of the mismatch is that each program has its own copy of the rule.

Rather than copy the CLI's logic into the app, or the app's Qt call into the CLI, I want one function in the play layer, OutputSettingsPath(), next to FindOutputDevices. It builds the path from a shared ProgramFolder() in the platform code and OutputSettingsFileName. The app's main and the CLI's TakeOutputOptions call it. The CLI then drops programFolder() and the includes it needed: unistd.h, cstdlib and filesystem. The app drops QDir. I still need to check that ProgramFolder keeps the same writable-check and XDG/HOME fallback order, because that behaviour is what the CLI has relied on. Keeping the lookup outside Qt also lets the CLI stay free of Qt.

An explicit --settings still wins, because the default applies only when SettingsPath is empty. The ports help text should stop saying "beside the program" and say "in the program's folder" instead, since that folder may now be the data folder. A test should pin down that the CLI and the app end up with the same default path. It should also check that the path falls back to the data folder when the executable's folder is not writable, and that --settings still overrides the default.